When a dataset binds fields automatically, it only understands integer, float and date-time columns. Any other column type makes the field creation return nothing, and the code then uses that missing field and crashes. The full set of known field types should be supported. A column whose type is still unknown should raise a clear database error naming the field.

Right now TDataSet::BindFields, when no persistent fields exist, calls a file-local CreateDefaultField helper for each column. That helper switches over only ftInteger, ftFloat and ftDateTime and returns nullptr for everything else. BindFields never checks that result. It pushes the pointer into m_defaultFields and then writes m_fieldName and m_dataSet through it. So a string or boolean column dereferences null. The helper also forces this file to include the numeric and date-time field headers directly.

I'd rather not grow the local switch. I'll call a shared CreateField factory from db/Field.h, so the mapping from type to field class lives next to the field classes and other code can reuse it. That factory still needs a look to confirm it covers every TFieldType and returns nullptr for unknown ones. Because nullptr remains possible, BindFields now calls DatabaseError with "Field '<name>' is of an unknown type" before anything touches the pointer. Tests should cover binding columns of each supported type. They should also check that an unsupported type raises that error and does not crash.